The feedback form's text box and e-mail field have no names for a screen reader. Their captions sit in separate labels, so a user who relies on speech hears only an unnamed edit. Each box should say what it asks for. The e-mail field should also explain that leaving it empty keeps the sender anonymous.

In CreateControls, Memo1 (a QPlainTextEdit) and Edit1 (a QLineEdit capped at kMaxReplyAddress) are created and laid out without any accessible name. Their captions are separate label widgets, Label3 for the e-mail row and probably another label above the memo, so a screen reader likely announces them without a name. The new test, which walks every window's accessibility tree and requires each focusable control to have a name and a meaningful role, would probably flag both. Linking the labels as buddies may not give a name that assistive technology reads, and the other windows set names directly too. So I give Memo1 "What did you like or dislike?" and Edit1 "Include my e-mail", which are the visible captions.

For Edit1 I also add an accessible description: the address a reply may go to, and that leaving it empty keeps the sender anonymous. Sighted users may get that from layout or context, but a listener would not. The shared check should pin down that both controls report a non-empty name. I still need to confirm that the feedback form is among the windows the test opens.